Large files are no longer held as a mapping while their encoding is detected. Now nothing needs its pages brought in from a scan thread. The scanner's page-fetching hook has become dead weight in its interface and its tests. Scanning should take only the content, and the tests should follow suit.

Today scanText takes an optional Prefetch callback, and scanPart calls it on each part before reading. For large content, scanHalves hands it to both threads, so each thread fetches its own half's pages. The ScanText test for large content leans on this. It passes a lambda that adds byte counts into a static std::atomic, then checks that the counts add up to the content's size. The mapped-file tests that went with this are gone, and large files are now read a part at a time. So no caller has pages to fault in, and the hook only adds a parameter and a thread-safety question to the test.

I'm dropping Prefetch from the declaration, from scanPart, from scanHalves and from scanText, rather than leaving it defaulted to nullptr and unused. The split at a sequence's first byte and the handling of the first NUL stay as they are. In the test I call scanText(text) and keep the encoding and holdsNul checks for each case. I remove the fetched-count assertion and the atomic include. Any other callers that still pass a second argument need a look.